The index database calls each of its sections a "part", while the classes that own them are stores, such as AnalysisStore, and "part" also means path components and audio stretches elsewhere. The index API, its version table and its comments should speak of stores throughout, so the vocabulary is consistent.

Today the method that sets up one section of the index is called EnsurePart. It begins an immediate transaction, reads that section's version from a table named parts, and, when the version differs, drops the listed tables and runs createSql. It then builds one big statement that splices the name into an INSERT OR REPLACE and ends with COMMIT. I am renaming the method to EnsureStore, its argument to store, and the table to stores, and rewording the header comments to match. The stray "part" uses should go too: "components" in the comment on RecordingKey, and "stretch" for the pointer in the true-peak gate.

While I am in EnsureStore, I want the name and version to go into the INSERT as bound values, not as text spliced into the statement. A name containing a quote would otherwise break the SQL. COMMIT then runs as its own step, and any failure still falls through to ROLLBACK. An index file that already exists has no stores table yet. It will probably rebuild each store once and keep its old parts table unused, which costs only derived data. Every caller (AnalysisStore, the index test) needs the new name. The test should still show that a store at an unchanged version keeps its rows and one made at another version comes back empty.